The Open Recent menu shows file and folder names exactly as stored on disk, while other places, such as the "can't be opened" and "couldn't be written" errors, show them in the user-facing form where a stored ":" appears as "/". The same document can therefore look different in the menu and in an alert. Every place a file name reaches the user should show it the same way.

Today `menuNeedsUpdate` builds each recent-document title from `QFileInfo::fileName()`. When two entries share a name it appends `info.dir().dirName()`, and it counts duplicates by that raw name too. `openDocument` and the write-failure error already run the name through `NativePath::shown`, but only after picking it out with `QFileInfo` at each call site. That repeated two-step pattern is easy to miss, and the menu does not follow it. So I'd rather add one helper, `NativePath::shownNameOf(path)`, that takes a path and returns its last component in shown form, and use it in all three places. The duplicate counts must be keyed by the same shown string as the title, or the lookup stops matching. For the folder suffix I pass `QFileInfo(path).absolutePath()` to the helper, so the folder name is converted as well.

One edge case needs a look: a file whose parent is the root folder, and what the helper returns for "/". Since a typed "/" now stands for ":", "a/b" becomes a legal name in the rename test. That test needs another name the disk cannot hold, such as "..". A test should pin down that a colon-named file shows with a slash in the menu.